The test sources are not laid out consistently. Some test tables declare their case structs on one line. Others pack initializer rows by hand or pad trailing comments with extra spaces. Includes are not always sorted. Long assertions overrun the line width. Each hand edit then produces noisy whitespace churn, and reviewers argue about layout instead of logic. The test files, including the design-space and window-preset tables here, should be brought into the project's standard automatic formatting. That way a formatter run leaves them unchanged, and future diffs show only real changes. Test behaviour must not change.

In this file the two table-driven tests, DesignSpace.TableOfWindowSizes and WindowPreset.TableOfSettings, declare their Case structs on a single line. They list one initializer per row. The `wide` ScreenMetrics has a trailing comment padded with extra spaces so it lines up with the `narrow` one below. None of this matches what the formatter produces, so running it over the tests would rewrite these spots anyway. The same patterns probably appear across the other test files too: one-line helper bodies in a fake host, unsorted includes, long EXPECT lines and packed case arrays. The plan is to apply the formatter to all of them together rather than fix one file.

I am letting the tool decide the layout rather than hand-tuning an alignment I like. Any hand-chosen layout would just be undone by the next formatter run. The outcome is that each struct member declaration goes on its own line and the trailing comment loses its padding. Short initializer rows get bin-packed into aligned columns: two per line in the first table, four per line in the second. That is less readable than one row per line, but keeping one per line would need a trailing-comma trick or a format-off guard that the rest of the project does not use. The row that ends in a comment about bars at the sides stays on its own line, because the comment forces a break.

Nothing semantic may change. Every case must keep its values and its order, and the loops that check scale, height, centerY, extra and the preset sizes stay the same. The check is that the tests still build and pass unchanged. A formatter run over the tests should then produce no edits.